When a control's exit handler refuses to give up the focus, for example because the entered text cannot be written, clicking a button still runs that button's click action. The click should be dropped in that case: focus stays on the control, the error box appears, and the action does not run. This matters because a button such as OK could otherwise post data that is invalid or incomplete.

Today OnFocusChanged runs the exit handler of the control being left. It then looks at where the focus really is and runs OnEnter only if the focus reached the new control. When the exit handler puts the focus back on itself and throws, the focus stays with the old control, but the mouse press that caused the move is still on its way. The button receives it and its OnClick fires. So clicking OK with an incomplete time would still call Post.

I want to detect the case where the focused widget's control is still `from` after the exit handler, and drop that pending press. A plain event filter on the application can swallow MouseButtonPress and MouseButtonDblClick. A zero-delay single-shot timer removes the filter and deletes it once the event loop runs again, so only presses already queued are lost and later clicks get through.

The test should pin down several things. The focus stays on the edit, clicks stays 0, the box shows the message, and no OnExit runs. After settling and letting the exit succeed, a second click should focus the button and count one click.